The shared generated meshes for the cell-portal graph builder's tests and benchmark include rooms with doorways, sheets, a sphere, and small scattered triangles and quads. None of them is a bad case for cutting: in every one, a triangle's plane crosses only a few other triangles. That leaves us no way to check how the build behaves when cutting grows out of control. We want two more reproducible, seeded meshes whose planes cross most of the other triangles. Tests and the benchmark can then push the build past its piece budget and measure the worst-case cost.

Right now the header gives Soup, which puts each triangle near a random centre with small offsets. The triangles stay local, so a triangle's plane seldom slices into other triangles and the number of pieces stays modest. The header is header-only so that bench/ can share it, which makes it the natural place for any new generator. A test that runs the portals command against a piece budget, and benchmark runs of the hard case, both need input that blows up on purpose.

I'll add two shapes. WideSoup puts all 3n corners uniformly in a cube of 200 units (−100 to 100), so the triangles are large and overlap everywhere. Crossing is harsher. It builds n thin triangles, each 400 units long, running through a 40-unit cube around the origin. Each one has its own unit direction, chosen by rejection sampling in the unit ball with lengths kept above 0.1 so the direction can be normalised. Each is turned about that direction by a cross product with a second random direction, retried until the cross product's length is at least 0.1 and then normalised. The third corner sits 20 to 60 units out along that normal. Since every triangle passes close to the centre, nearly every plane cuts nearly every other triangle, and a small n already gives a huge number of pieces. I'm not reusing Soup with a larger spread, because long thin crossing triangles make the effect far more certain.

I keep both generators deterministic with std::mt19937 and a seed. The names follow the existing style, "wide soup N" and "crossing N". Indices are uint32_t offsets into points, the same as in Soup. The rejection loops end with probability one. The lower bound of 0.1 on length rules out near-zero vectors and degenerate triangles.

On the test side, a process test writes Crossing(25, 1) out as an OBJ file and expects portals to exit with status 1. The last line should begin "footlight: the cell-portal build failed: cutting 25 triangles made more than " and mention the piece budget. There should be only one footlight: line and no stage 2 output. The header comment also needs to list the new shapes.